Every start of the program on Linux loads the whole fontconfig configuration as soon as the text engine starts, and every font request is matched again through fontconfig, even though the installed fonts and the configuration rarely change between runs. This startup and first-draw cost is paid again on each launch for the same answers. Font matching should remember its answers across runs and reuse them while the fonts and configuration stay the same, reading fontconfig only for a request it has not answered before or after something changed. Matching results and the Windows behaviour must stay as they are.

Today FontMatch::Init calls FcInit unconditionally when the engine starts, and FontMatch::Find simply runs FindMatch(spec), which does the alias renaming, the fontconfig match and the Japanese retry. The engine already keeps matches in memory per SpecKey in FMatches, so within one run each request is matched once, but nothing survives the run, and the configuration is loaded even if no text is ever drawn. I want a disk-backed store of earlier answers, TFontMatchCache, opened with its DefaultPath and a ConfigurationStamp so that a change in the fonts or configuration invalidates what was kept.

The cache needs a key, and the engine already computes one, so I widen FontMatch::Find to take the engine's key alongside the spec rather than deriving a second key format here; Match in the engine passes its SpecKey, and the Windows implementation accepts and ignores it. On a hit I rebuild a TMatch from the kept record, covering File, Index, Family, CoversJapanese, SyntheticBold and SyntheticItalic. On a miss I run FindMatch and store the same fields. An empty File, meaning no face was found, probably gets stored like any other answer, which seems right while the configuration is unchanged.

Loading fontconfig becomes lazy: a FontconfigLoaded flag in a function-local static TLookUp records whether FcInit ran, and Done only calls FcFini when it did, then clears the flag, so a later Init and Find start clean. Done also drops the disk cache, which is probably where any pending writes get flushed. Init now just touches LookUp() so that the static is constructed while the engine is being made, and so it is likely destroyed after it and still there when the engine's end calls Done. The disk cache itself is created on the first Find, not in Init, to keep startup free of file work too.

A test should pin down that a second lookup of the same key after reopening the cache does not touch fontconfig, that a changed configuration stamp forces a fresh match, that all six match fields round-trip, and that Init followed by Done with no requests never calls FcInit or FcFini.